Eclat still sizes per-item structures by the largest item id present, so a few huge but sparse ids can cost far more memory than the data needs. The pipeline should handle sparse id spaces at a cost that follows the distinct ids actually used. Reported itemsets and item counts must stay in the caller's ids.

Today rust_eclat_pipeline hands build_inverted_index plain spans from a.span<std::int64_t>(0) and a.span<std::int32_t>(1). Per-item structures are sized by item_space, which is one more than the largest id present. The index is changing in two ways. It now takes CallerArray arguments and reads each caller value once. It also carries an ItemNumbering: the caller's own ids when they are dense enough, dense numbers in id order otherwise. So in this file I switch the accessor to a.array<...>.

The itemsets, lower itemsets and index.item_counts are now indexed by item number, not by caller id. build_pipeline_dict has to map them back, so I pass index.numbering to it next to item_counts. build_pipeline_dict probably needs a matching parameter and a mapping step through numbering.to_caller_ids; I still need to check that. The alternative is to translate inside the eclat search, but that would touch every emitted row.

A test should run with sparse large ids, for example near 2^31-1 among a handful of small ones. It should check that the itemsets and item counts come back in caller ids, and that dense input gives the same output as before. An out-of-range id should still panic with the first bad row in row order.